The benchmark that measures what a user feels against bare Qt does not say what the program's caches and deferred steps saved when they were last measured. That knowledge is scattered in code comments. Readers of the benchmark cannot see which row each saving serves. The header should record these savings next to the rows they affect.

The benchmark's header only says that it measures start-up, a reading, the report, printing, the practice sheet and memory against bare Qt, and that it prints one table. The figures that justify the program's optimisations live elsewhere. The date-list comment in the main window carries the 600 kB peak saving under Qt 6.4. Other figures probably sit beside their code in Style and Controls.cpp. Someone looking at a row in the table has no way to know what would regress if a cache were removed. I want one place that ties each saving to the row it serves: the reading's text boxes, the shared palette per colour set for memory growth, the lazily named date lists for peak memory, and the flock'ed lock file for start-up.

Each figure should appear once, in the header. So I reword the DateList comment to point at the peak memory target instead of repeating 600 kB. While I am in that file I also drop the local CautionGreen in favour of a Style::green beside the other shared colours. The caution label keeps the same colour value. The header is a comment, so nothing there needs a test. The table's rows should still match the names the header uses.